The deck-to-ALSA output tests measure playback in different ways. The 48k player output test steps on by frames the device actually pulled and trims wholly silent periods from its capture. The CD output test still sleeps for fixed times (1.5 s forwards, 1 s reverse) and reads the raw capture as it is. On a loaded machine that makes the CD test flaky: the deck may play less than intended, and the analysis then sees late or silent periods as gaps. Both tests should measure progress by frames played and analyse the capture the same way, so they hold up under any scheduling.

In the player output test, two helpers sit in an anonymous namespace. Counting is a CtovraPCMStreamFilter placed between the deck and the mixer. It counts the frames pulled, and the frames heard, meaning those whose second channel (or the only channel) is off silence by more than 1e-6. WithoutSilentPeriods drops every period of the capture that is entirely zero. That removes the first fill of the buffer, the deck before it plays and while paused, and any period the device played as silence because its frame came late. The CD output test needs exactly this, so keeping the helpers local would mean copying them.

I am moving both helpers to shared homes. WithoutSilentPeriods goes into the tarn_testing captured-audio header, next to LongestQuiet and WaitForDevice, and this test calls tarn_testing::WithoutSilentPeriods with the same period of 1024 * kChannels samples. Counting goes into the player_testing rig header, which now includes the PCM stream header. While moving Counting, I am widening its "sounding" test to either of the first two channels, stopping at the first one that is nonzero, so a frame is counted once. A track that is silent on one side still advances the count. For this test's track, a position ramp that is never silent, the count should probably not change, but I should check that its step thresholds still hold. The local copies go, along with any includes they alone needed, such as atomic, cmath and algorithm, if nothing else uses them.

In the CD test, Counting wraps rig.deck.Output() before MixerOutput starts. The sleeps become WaitForDevice waits: one for 48000 * 3 / 2 heard frames, then one for another 48000 frames after reverse. Its capture also passes through WithoutSilentPeriods before the forwards-then-backwards checks. Both tests should still report zero device errors, and the CD test should find the reverse turn no matter how late the device thread runs.